The C++ sources do not follow the project's formatting style. Include blocks are out of alphabetical order, there are stray blank lines, and some statements run past the column limit. This happens in the trend wiring file as well as the link wiring and test files. Bring the code in line with the formatter's output so that style checks pass and later diffs show only real changes. Behaviour must not change.

The trend wiring file sorts its includes in a block that is out of order. "comm/ui/NetworkTreeWindow.h", "monitor/ui/ReadoutPrintout.h" and "model/ProgramMemory.h" come before "comm/PollOwner.h", and a doubled blank line sits before the namespace. The make_unique call that builds the ReadoutPrintout for "Trend Recorder" is also longer than the column limit. The other files have the same problems: long constructor calls, ternaries, QCOMPARE lines, and chained << streams that the formatter would wrap.

I'll apply the formatter's rules rather than hand-edit, so every file ends up in one consistent shape. For this file that means sorting the include block alphabetically, dropping the extra blank line, and breaking the assignment after the '='. Nothing semantic changes: the same headers are included and the same arguments are passed. The one thing to check is include order, because reordering headers can hide a header that depended on an earlier include. A clean build of everything touched, plus the existing recognition and trend-file tests, should confirm that behaviour is unchanged.